The wavecfg qcawifi passes do not agree on which VAPs are enabled. The SSID pass and the SSID count take a VAP only when its enable value begins with '1'. The security and MAC filter passes skip a VAP only when the value begins with '0'. As a result, a VAP with an empty, missing or " 1" enable value takes a security slot and a filter number but gets no SSID. Every later element of AuthMode, EncrypType, AccessPolicy and the other per-SSID lists then belongs to the wrong SSID. Every pass should treat exactly the same VAPs as enabled, so that element s always describes SSID<s+1>.

Today `ssid_pass` tests `[0] != '1'` on the raw `vapN_enable` read, while `macfilter_pass` tests `[0] == '0'`. The file's header comment states that the difference is deliberate. The effect is that a VAP whose enable option is absent writes `AccessPolicy0` and `AccessControlList0` even though it has no SSID. The next enabled VAP's SSID becomes SSID1, but its filter becomes number 1. The security pass has the same mismatch. These are per-SSID lists the driver reads by position, so a VAP that is off for the SSID pass must not take a slot anywhere.

I want one predicate, `vap_enabled`, declared in the map header with the rule spelled out. A VAP is on only when its value begins with '1', and empty, missing, "0" and " 1" are all off. Every per-VAP pass should call that predicate instead of testing the first character inline. I keep the stricter '1' rule rather than the '0' rule. The SSID pass and count already use it, and it decides what appears as an SSID at all, which is the anchor the other lists must follow. In this file, `ssid_pass` switches to the predicate. I also put `count_pass` here, using the same predicate. It counts the enabled VAPs and sets WiFiOff. It rewrites BssidNum only when the number differs, so an unchanged block stays byte-identical. It sets SKUenable and BFBACKOFFenable from `mp.sku.enable`. `macfilter_pass` leaves this file. Wherever it ends up, it and the security pass still need a look to make sure they call `vap_enabled` too, and the header comment here must drop the "both rules are kept on purpose" text.

Edge cases: when no VAP is on, count gives 0, so WiFiOff is "1", BssidNum is "0", and no per-SSID key is written. List elements and numbered keys beyond the enabled VAPs are not reached and keep their old values, so EncrypType keeps its trailing "X" elements after the new first one. A VAP with " 1" is now off everywhere, not only for the SSID pass.

The existing tests encode the old split and have to change. In EnabledVapsAndUntouchedKeys, vap0 has no enable value but does have security and a deny filter. It should take neither security slot 0 nor filter 0, so slot 0 and filter 0 come from vap1 and slot 1 and filter 1 come from vap3. The test should also check SSID1 is "B1", AuthMode is "WPAPSK;WPAPSKWPA2PSK" and EncrypType is "TKIP;X1;X2;X3;X4". NoVapEnabled should no longer expect open security slots for VAPs with missing enable values.